The HPO callback that reports each finished trial slows down as a study grows. Every trial makes it deep-copy the study's entire trial history just to read the latest one, so total cost becomes quadratic in the number of trials. The report should stay cheap per trial. It should still carry the trial number, parameters and values, and those should not change if the trial changes afterwards.

Right now `call` reads `study.attr("trials")[-1]`. As the code's own situation suggests, `study.trials` hands back deep copies of every trial, so each callback invocation does work proportional to the whole history. Over a study that adds up to quadratic time. The fix is to ask for the trials with `get_trials(deepcopy=False)` and take the last one. That avoids copying the history, and it gives me the study's own trial object rather than a snapshot.

The catch is that the record used to hold `params` and `values` taken from a deep-copied trial, so they were private to the log. Now they would alias the live trial's objects. Since `_live_log` keeps them and posts them later, I copy just what I store. I copy `params` with `PyDict_Copy`, and `values` with `PySequence_List`, reusing the already-fetched `values` handle. A small helper wraps the new references and throws `nb::python_error` on null.

The None-values early return for failed trials stays as it is. These copies are shallow. That is fine for the usual scalar params and float values, but nested mutable params would still be shared.

A test should run a study with many trials and check that the logged parameters and values match each trial. It should also check that the logged dict is not the same object as the trial's `params`.